The About box layout code is hard to read. The clamp that places a label pair packs everything into one very long line, and the loop that fits each label is crammed onto a single line. I'd like it tidied for readability and line length, with exactly the same on-screen layout as today.

Right now fitPair centres the two labels of a pair when they are less than kLabelGap apart. It clamps the start position between kPanelMargin and an upper bound, all in one expression. That upper bound is std::max(kPanelMargin, panel->width() - kPanelMargin - total). The max matters: std::clamp needs its low bound to be no greater than its high bound. When the panel is too narrow for the pair, the bound falls back to kPanelMargin and the pair starts at the margin. I'll pull that bound into its own named local so the clamp reads plainly. I'll keep the max exactly as it is, because removing it would break clamp's precondition. I'll also give the fitLabel loop in the TAboutBox constructor a braced body, keeping the same labels in the same order.

Nothing here should change behaviour, so a test only needs to confirm the label positions stay the same. It should cover an overlapping pair on a normal-width panel and the narrow-panel case where the start lands at kPanelMargin. This is part of a general tidy pass. The main window's stored drop-filter member also goes away in favour of a local, but that is separate from this file.